The test that checks the `--json` report reads the output back with its own small JSON parser that lives inside the test file. That parser is lenient and incomplete. It keeps only one character of a `\u` escape, accepts only unsigned integers, and keeps `true`/`false` as text. So the test partly checks its own parser rather than whether the report is valid JSON. It also checks only a handful of fields, one at a time.

I want the report parsed by a standard, independent JSON tool. The test should pin the report's exact content, so that any drift in fields, values or structure fails it.

Today the test file defines a `Json` value type, a `JsonReader` that walks the string by hand, and `ParseJson` on top of them. `JsonReportParsesBack` then indexes into the result field by field and compares `.text`, or `U()` for numbers. The reader has real gaps. For a `\u` escape it casts the parsed code to a single char. For other escapes such as `\n` it appends the letter itself rather than the control character. Any scalar token that is not `true`, `false` or `null` must consist only of digits, or it throws. Booleans are still compared as the strings "true" and "false". So the test can pass on output that a real consumer would read differently, and I am maintaining a parser whose only job is to test another piece of code.

I'd rather hand the output to jq. It is the tool people will actually pipe this report into, and it rejects malformed JSON on its own. I will write the report to a file under the test's temporary `dir` with fopen/fputs, then run `jq -c` with a query through `cli::Shell`, with stderr folded into stdout. A parse failure or bad query then appears in the compared string and produces a readable mismatch, not a crash. The alternative would be fixing the hand-written reader: adding escapes, signed numbers and typed booleans. That grows test code for no gain over an established tool. Once the reader is gone, the `<map>` include has no user left.

I also want the assertions to cover more. I will have jq build one compact array and compare it against a literal. For the damaged-header case, that array holds whether `.device` equals the image path (rather than embedding the path in the expected text), plus `device_bytes`, verdict, checksum, `write_blocks.checked`, the whole `problems` array, the counts of ok and not-ok header fields, and `.damaged`. Today the test only asserts one bad field and more than 15 fields; the literal will pin 18 ok and 1 bad. Because `jq -c` keeps the input's key order, the expected strings also pin the order in which the report emits keys. That is intentional, though it does make reorderings fail the test.

For the write-block case, I will compare the entire `write_blocks` object, which adds `total` and `sound` to what is asserted today. For each problem I will compare `[write_block, offset, pba, field]`. I will also assert `r.status == 2` for the second run, which currently goes unchecked. Both runs reuse the same file name, so the second write simply overwrites the first.

There are edge cases to think through. The query is wrapped in single quotes and `img.path` is spliced into it, so a path containing a single quote or a double quote would break the query. The temporary paths probably never contain those, but it is worth checking what `dir` produces. The expected literals carry no trailing newline, yet `jq -c` ends its output with one. I need to confirm that `cli::Shell` trims it, or the comparison needs adjusting. The fopen result is not checked. A failure would crash rather than report, but it is an acceptable risk for a temp directory.

The test now depends on jq being installed wherever the tests run. I still need to check CI and the build documentation, and possibly add jq as a test dependency. Beyond that, the test should pin the full JSON shape of both a header-damage report and a ranged write-block report, and it should confirm that jq accepts the output as valid JSON.